Signing in does not work in this build. When no API key is stored, or the stored key is rejected as expired, start-up only prints a notice and carries on without a key, so the chosen mode later fails on the missing key. Running `tvr auth` only reports that manual key entry is not available yet. Users need start-up and `tvr auth` to actually sign them in through the browser and then continue, and a stop request should be able to interrupt a sign-in that is waiting.

Today `NeedsLogin` loads the config, returns true when `config::GetAPIKey` is empty for the provider, and otherwise returns true when `CheckConnection` fails. `EnsureAuthenticated` has three outcomes. With a working key it succeeds. If the check fails with anything other than `llm::ErrUnauthorized`, it wraps the error under the "서버에 연결할 수 없습니다: " prefix, removing any copies of that prefix the client already added. If the key is unauthorized, it writes the expired-key notice to stderr and returns Ok anyway, and with no key at all it returns Ok silently. Its own comment says browser sign-in is not in this build. Meanwhile the `auth` command's callback returns a hard-coded error. I am moving the authentication logic into a separate login component that both the start-up path and the `auth` command can call, so the two flows cannot drift apart. This file keeps `NeedsLogin` and `EnsureAuthenticated` as thin forwarders, since callers already use them, and the `llm/retry.h` include gives way to the login header. `EnsureAuthenticated` passes `ShutdownContext()` so a shutdown request can cancel a sign-in that is still waiting. I still need to check that the login side keeps the prefix-deduplicating server error message and keeps start-up notices on stderr, because with --json stdout must carry exactly one JSON document.

For tests, the fake gateway gains an exchange gate and a count of code exchanges. A test should hold the code exchange inside the gate, request shutdown, and check that sign-in returns promptly without saving a key. Another test should check that a completed sign-in stores the key and makes exactly one exchange.